When a DXF drawing is loaded, an insert that sits on a layer which is off hides everything it holds, including objects that belong to other, visible layers. AutoCAD does not behave this way. There, an insert on an off layer still shows the objects of other layers. Only its layer-0 objects, which take the insert's layer, are hidden. A frozen layer should still hide the whole insert. Blocks placed on switched-off layers therefore lose content that should be visible. Loaded drawings should match this AutoCAD behaviour, and the blocks' own objects should stay unchanged.

Today, when the builder places an entity, it clears the entity's flag whenever the entity's layer is not visible. It makes no exception for inserts. Inheritance does the same thing: an object on layer 0 inside a block takes the insert's layer, and its flag is set from that layer's visibility alone. Under this rule an insert on an off layer gets flag 0. The existing test checks exactly that, expecting the second insert's flag to be 0. The rule also makes no difference between a layer that is off and one that is frozen, although DXF treats the two differently.

I want a single predicate, dxf_layer_hides(layer, object), that answers "does this layer hide this object". A frozen layer hides anything on it. A layer that is off hides anything that is not an insert. To test "is an insert" I need mb_to_insert to accept a const object, so I add a const overload and have the non-const one forward to it. The builder's placement check and the layer-zero branch of Dxf_Inherit::resolved both switch to this predicate. With that change, a layer-0 object under an insert on an off layer still takes that layer and still hides. An insert that is nested inside a block and sits on an off layer stays shown.

The flag alone does not cover everything. The kernel hides whatever in the drawing lies on a layer that is not visible, probably whatever the insert's flag says. I could patch the kernel's visibility test, but that would change behaviour for everything else that reads it. Instead, at load time, before inheritance runs, I move each top-level insert on an off (not frozen) layer into a new block of its own. That block is shown by an insert on no layer, which I put in the same place in the object list so the drawing order is kept. The moved insert keeps its layer, so its layer-0 children still hide with it. Holder names need to be unique. I build them from the inner block's name, "|shown|" and a counter, with a guard for an empty or null name. Frozen layers are left alone.

The test extends the existing case. It adds a frozen layer ICE and a third insert on it, which must end with flag 0 and layer ICE. The insert on layer 0, which is off, must now show up as a holder: an insert with no layer and flag 1. That holder's block must start with the original insert, still on layer 0 and with flag 1. The painting helper draws hidden entities too, so the frozen insert has to be removed before painting and deleted afterwards. The expected rows stay {1, 2, 3, 4, 23}, where only B's line on its own FIXED layer draws under the off-layer insert. The block's own objects still have flag 0.

The wiring in MB_Dwg_Load_Save::open, with the new call placed before Dxf_Inherit is built, is the part I need to get right. I should also check that other loaders, and any code that walks only top-level inserts, still work now that some inserts are held one level deeper.